When the certificate ledger cannot be written, the warning about it blocks until someone clicks OK. If an automatic print run follows, it stalls behind the dialog. The warning should still appear once, but printing should carry on without waiting for it to be dismissed.

Today LedgerDesk::afterRun checks for a ledger trouble and uses troubleTold_ so that it warns only once. It then calls the static QMessageBox::warning. That call is modal and runs its own loop until the user answers, so afterRun does not return. Whatever comes after it, probably the next automatic run, waits on a person who may not be at the machine. The text itself is fine: printing goes on, and the history lacks these certificates.

I want to keep the same title, text, failureText detail and OK button, and the window_ parent. The box should be created on the heap and shown with show(), not exec(), so afterRun returns at once. WA_DeleteOnClose frees it when it is dismissed. An object name, ledgerTrouble, lets a test find the box among window_'s children. A test should check that afterRun returns while the box is visible, and that a second trouble raises no second box.